Copying from the calculator gives the wrong text at the end of a selection. When the selection reaches the end of the document, the last line's result arrives with an extra line end that was never selected. When the selection stops at the last character of a line that is not the document's last, that line's result is dropped. Pasting long plain text from elsewhere also does more work than it needs to.

In stringForPasteboardWithSelectedRange, each newline inside the selection adds that paragraph's result, if it has one, through appendResult. That lambda writes the separator, the result and a '\n'. The other case fires only when i == text.size() - 1, the very end of the document, and it calls the same lambda, so a trailing '\n' is added that the user never selected. A selection that ends just before a '\n' never hits that case, so its line loses its result. I'll have appendResult write only the separator and the result, and only when the result is non-empty. The newline branch then writes its own '\n' after it. After each other character, I'll append the result only when i == end - 1 and the next character is either the end of the text or a '\n'. A selection ending in the middle of a line stays bare.

In sanitizePasteboardString, text that holds no resultSeparator has no results to strip. I'll return zalt::normalizedLineEnds(text) straight away instead of building a new string piece by piece. This probably matters for the large pastes TextLoader now takes. Tests should cover these cases: the document's last line copied with its result and no trailing newline; a line ending before a '\n' keeping its result; a cut mid-line; empty results; and plain CRLF text coming back with "\n" line ends.